The DSX decoder tests are longer and noisier than they need to be, and the sibling TGA, BMP and loader test files have the same problems. Each file pulls in the OpenGL header although the tests appear not to use it. Refusal messages are spelled out again in every case, and small helpers take several lines each. The truncation test checks that every prefix of a crafted mixed-coding file is refused, but it never checks that the whole file is accepted, so it could pass without testing anything. I want these tests shorter and free of the GL dependency, with the same coverage, and with the truncation test able to fail.

The DSX test file includes the GL header, declares each bit depth and colour on its own line, and writes `Times`, `Grey` and `Accepts` as multi-line free functions. The rejection table repeats long strings such as "width or height 0 or past the size limits" and "run past the region's last pixel" in every entry. Nothing in the file seems to need OpenGL. Dropping that include probably lets the tests build without GL headers, but I still need to confirm that the shared test helpers don't depend on it indirectly.

The correctness gap is in `TruncatedStreamsAtEveryLength`. `MixedFile` builds a 6 x 4 picture from four quarters: runs, a local palette, per-channel data, and subset runs. The test then asserts that no prefix decodes. But `CountAcceptedPrefixes` returning 0 means nothing if the full file is itself malformed, because every prefix would be refused anyway. I'll build the file inline inside the test and add an `ASSERT_TRUE(Accepts(file))` before counting prefixes. If the crafted bytes ever go wrong, the test then stops loudly instead of passing quietly. Inlining is reasonable because `MixedFile` has only this one caller. A comment above the test will name the four codings, so the per-byte comments are not needed.

For the repeated messages I'll add short `constexpr char` constants: `SIZE`, `PALETTE`, `OPCODE`, `RUN` and `SPLIT`. This shortens most table rows to one line, and a typo in a message would then show up in every case that uses it, not just one. Messages used only once, like the "literals past" one, can stay written out. `Grey`, `Accepts` and `Times` become one-line lambdas. The "negative palette count" case can pass 0xFFFF directly, because that is the value the u16 field ends up holding.

I'll merge the two decode tests into `SolidRawGreyAndPaletteCodings`. I'll also cut the raw RGBA case from 2 x 2 to 2 x 1; two pixels are enough to show the byte order. The hand-packed 2-bit local palette case overlaps with `LocalPaletteIndexWidthFollowsTheEntryCount`, which probably already covers the 2-bit width for a small palette. I'll check its table before removing that case. In `WrongMagicOrVersion`, I'll swap the first two bytes of `good` directly, since nothing later reads it unchanged. The version loop will then rebuild its own `SolidRgb(2, 2, RED)` so that it still starts from a valid file. The "split of a split single pixel" case can write its opcode bytes with `Raw({0, 0, 1})`. It must keep the same byte order: two splits, then a solid pixel.

Every rewritten case has to keep its exact bytes and expected message. In particular, the run checks must stay as they are: 0xFA meaning a run of 5 in a 2 x 2 region, the run of 3 after two literals, and the left half's run spilling into the right half. The positive check that a run of 4 fits also stays.

The TGA, BMP and loader test files get the same treatment: the GL include goes, the header comment shrinks to one line, `Accepts` becomes a lambda, and repeated messages become constants. The loader's two guarded `fwrite` calls can become one loop over both parts. It must still skip empty vectors, since `data()` may be null.